When error logging is on, the error log is opened by name with plain fopen. In secure mode, a link placed under the log's name is followed, so the log can write to or empty a file elsewhere. Secure mode should never let the error log reach outside its own file.

Right now Error_Show opens kErrorLogName with fopen, using "wb" for the first error of the run and "ab" after that. Whatever sits under that name gets truncated or appended to, including a symlink's target. Checking the name before calling fopen would leave a gap between the check and the open. So I want to get a descriptor through File_OpenForWriting, the helper that file writes also appear to go through, so that in secure mode it refuses to follow a planted link. The first-write-truncates, later-writes-append behaviour can move into the flags: O_WRONLY | O_CREAT, plus O_TRUNC when Error_LogFirst is set and O_APPEND otherwise. Then I wrap the descriptor with fdopen. Using "ab" for that is fine in both cases, because the truncation has already happened at open.

If fdopen fails, I have to close the descriptor myself, or it leaks. Error_LogFirst still goes false afterwards, whether or not the open worked. The trace log writer should get the same treatment.

A test should show two things. First, in secure mode a symlink named like the log leaves its target untouched. Second, the first write still truncates the log and later writes append to it.